When a table rebuild is killed partway through, its hidden work files (".NAME.rebuild-PID", ".NAME.new-PID" and their journals) stay beside the table for good and pile up over time. Opening a table should clear away the ones whose process is no longer running. Work files of a still-running program, and files belonging to other tables, must be left untouched.

Right now, opening a table through Cursor::open goes straight to Session::instance().handle(path) and never looks at the folder. A killed rebuild leaves its hidden files there forever, and the only sign of who made them is the pid at the end of the name. I'll scan the folder at open time, but only when the session has no handle for the path yet (findHandle returns nothing). At that point the caller holds the table, so nobody else is writing those files. A name qualifies only if it starts with "." plus the table name and another dot, compared case-insensitively. An optional "-journal" suffix is stripped. What remains must be a purpose made of lowercase letters, then a dash, then at most nine digits. I skip the file if the pid is ours or non-positive, or if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH. That way, when I'm unsure, the file stays.

The test makes a pid that is surely gone by forking a child that exits and then reaping it. It plants that pid's rebuild file and journal, one file named with getppid() for a live process, and another table's file. After open, the first two must be gone, the other two must remain, and the rows must still count 2.